The record catalogue can only be reached through free functions that always open the database at the one fixed program-directory path. Callers such as the new-title check and the record look-up have no way to say which catalogue they mean, so tests lean on hidden global state, and code cannot be handed a different catalogue. Catalogue access should go through an explicit catalogue object that callers pass in or hold, and these tests should build their data in the temporary program directory's own catalogue and name it on every call.

Today this test file includes the old record-database header. Every setup step calls free functions, createRecordDatabase(databasePath()) and then insertRecord(table, title, text), and the code under test finds the database on its own. checkNewTitles takes only a category name. RecordLookup::open() takes no argument. recordExists is a free function. Every one of them resolves the path through the global program directory, so the test and the code it checks are tied together only by the fact that both look in the same place.

The cause is the module's shape. It is a bag of free functions keyed on an implicit path. A Catalogue type bound to a path holds create, check, insertRecord, recordExists, listTitles and readRecordText as members, and RecordLookup moves beside it. Once those exist, checkNewTitles and RecordLookup::open have to be told which catalogue to use. I want that dependency to show in the signature rather than be rebuilt from databasePath() inside. That is also why the UI fixture now sets services.catalogue.

I could have kept the free functions as thin wrappers over a default catalogue. That would leave this file almost untouched, but it keeps the hidden global route alive, and tests would quietly go on using it. Passing dir.catalogue everywhere makes each test state its database. The catalogue now lives on test::TempProgramDir, so setup creates and fills exactly the database that the code under test reads. A test like this one still opens raw sqlite3 handles on databasePath() to take an exclusive lock or null out a Ref. So dir.catalogue is presumably built on that same path; I should confirm that in the TempProgramDir helper.

The edge cases stay as they are and must keep passing. First, the count of new titles ignores case and ё and e differences: of eight or so list lines, exactly 4 count. Second, an empty spisok.txt gives count 0 and still writes new.txt. Third, a missing list gives -1 with an empty databaseError. Fourth, a catalogue locked by another connection under BEGIN EXCLUSIVE, with the busy timeout dropped to 100 ms, gives -1 rather than counting every title as new. Fifth, RecordLookup::open on a directory with no database yet fails, and its exists then answers "error". After create, open must succeed, and a row whose Ref is NULL must still read the same way through both paths.

Other things change with this. The includes move to core/catalogue/Catalogue.h and core/catalogue/RecordLookup.h. The database test's helpers titles, existence and textOf become members that reach through dir->catalogue. searchRecords gains a catalogue argument. The UI test helpers dbTitles and dbText build a fresh Catalogue(databasePath()) so they read the file as a separate start would, and updateRecord and moveRecord become members. Callers in the update code need checking, so every checkNewTitles call site passes the application's catalogue.

The tests should pin down several things. The catalogue's recordExists and RecordLookup::exists must still give the same answer for each table, title and expected-result row, and asking again on the same prepared statement must repeat it. The locked-database case must still report -1. The "no database yet" case must fail on open against a catalogue object whose file does not exist. Between them, these show the move to an explicit catalogue changed no behaviour.